The lit lantern in the finale now shows its light and a caption over its picture, and it stays on screen for as long as the caption needs before dissolving into the fireworks. The saved-game playthrough test still expects the lantern screenshot to be almost pure background and waits too briefly for the fireworks. The test should match the finale as it now plays, so that it passes for the right reasons.

Right now the test waits 3.5 s after observing "lantern" (which follows the click that lights the lantern by 1.5 s) and then observes "fireworks". That matched a lantern that dissolved almost at once. Now the lantern stays for its caption's time, up to 8.5 s, before it dissolves. So the wait has to grow to cover the longest caption plus the dissolve. I'll use 10.5 s, so the fireworks observation doesn't catch the lantern still lingering. I'm not going to try to measure the actual caption duration at runtime. A fixed upper bound keeps the script simple and deterministic, and the comment by the wait will say why it is so long.

The background-share check on the "lantern" shot also has to loosen. The light and the caption now cover part of Finale/Lantern.png, so 0.97 can't hold. I'll drop it to 0.88 and keep the holder check on "Finale", which still pins down that the right screen shows. The full-playthrough table's "lantern lit" entry probably needs the same kind of relaxation, to 0.81. The comments in both places should name the light and caption as the reason for the lower share.